When a later start of the program is handed over to the running process, its window reads its switches against the running process's folder, not against the folder the user started it from. So "%CURDIR%" names the wrong folder, and "qor /RUN:login.qrx" typed elsewhere fails to find its script. The handed-over start should behave as if it had been launched in its own folder. The running process's own working folder must stay unchanged afterwards.

In OnApplicationEvent, a handed-over start already has its folder (in `folder`) and its arguments. The window is then built while TARVOAPP::GetGlobalWorkDir() still holds this process's folder. Expansion of "%CURDIR%" and resolving of relative switch values probably both read that global. That is why they point at the wrong place. Threading the folder through every place that expands switches would reach much further into other code. Instead, I swap the global work dir to the start's folder for the length of the handling and put it back afterwards. A small scoped object does the restore in its destructor, so early returns and exceptions are covered too. If the handed-over folder is empty, I leave the global alone.

The test should hand over a temp folder plus "/TITLE:%CURDIR%" and "/RUN:rel.qrx". It should check three things. The title argument becomes that folder. The startup script resolves to the file inside it, and the script actually runs. GetGlobalWorkDir() equals the original folder afterwards. I still need to check whether the script is resolved during window building or later. If it happens later, the relative path has to be made absolute while the swap is in force.